When `sell <item> <quantity>` gets a number too big for a 64-bit integer, such as 99999999999999999999, the oversized number is treated like a non-number and the command sells one unit. Any well-formed number, whatever its sign or size, should never become a one-unit sale; one that does not fit should be refused as an invalid quantity.

Today `_cmdSell` sets the quantity to "all", or to whatever `parseIntText` returns. Otherwise it leaves the `SellQty` as monostate, which means one unit. `parseIntText` returns none both for a word and for a number that overflows, so "sell carrot 99999999999999999999", "+99999999999999999999", "0x8000000000000000" and "-0x8000000000000000" all quietly sell one carrot. I could make `parseIntText` return a three-way result, but that changes what every caller gets back. I would rather add a separate shape test, `isIntText`, declared beside it. It accepts an optional sign, then decimal digits, or "0x"/"0X" and hex digits. The sign and hex-prefix handling moves into shared helpers so both functions read the text the same way. The router then passes such text on as a string. The test already shows `parseQty` returning none for "99999999999999999999", which is reported as an invalid quantity. I will reword the `parseQty` comment to say "not a number that fits".

The edge cases are a lone sign, "0x" with no digits, "0xg", "+-1", "1.5", "1e3", "ALL" and a leading space, all of which must stay words. Tests should check `isIntText` on both sets and check that each overflowing sell command gives "invalid quantity" and changes nothing.